When a detached task is spawned onto the lazily grown worker pool and that task pushes the in-flight count past the number of threads, the pool starts a new thread before the task is queued. The new thread finds nothing to run, goes to sleep, and then has to be woken when the task arrives. That adds avoidable latency to the first replies, which matters most at a cold start. Once a thread is needed, it should pick up the task right away. The comment about what a thread costs should also be corrected.

Right now `LazyPool::taskStarted` does two things in one call. It bumps `tasks_` and, if the in-flight count exceeds `threads_`, takes the mutex and attaches a new thread. `spawnDetached` calls it before `co_spawn`. So when a thread is started, the pool's queue is still empty. The thread goes to sleep in the pool and is only woken once `co_spawn` posts the coroutine. That is an extra sleep/wake cycle on exactly the path where we are paying to create a thread.

I want to split the counting from the thread start. The count still has to happen before `co_spawn`, because the completion handler calls `taskEnded`. If the task ran and finished before being counted, `tasks_` could go down before it went up. So one method returns the incremented count, and a second one takes that count and starts a thread if it outnumbers `threads_`. `spawnDetached` counts, spawns, and only then calls the second method with the value it saved. I pass that saved value instead of reloading `tasks_`, so the decision reflects this task's arrival, not whatever has finished since. `PoolWork` queues nothing itself, so its constructor just chains the two calls.

One edge case: by the time the thread is started, the task may already have been picked up by an existing thread. Then the extra thread is at worst idle, which is no worse than today. A test should check that `spawnDetached` with no free thread still runs the task. It should also check that `workerThreadCount` grows only when in-flight tasks exceed it.